Building the player widget currently creates its playback engine straight away. Qt Multimedia loads and probes GStreamer at that point, so the main window pays for this at startup even when no song is ever played. Creating the engine should be put off until a song is opened, or done early on request, so the window appears quickly and the first song can still start without delay. The desktop media controls (MPRIS) must keep reporting playback state, position, length, seekability and volume without forcing the engine into existence as soon as they are set up.

Right now the TWindowsMediaPlayer constructor builds a QMediaPlayer and a QAudioOutput, sets the volume from kInitialVolume and sets loops to 1. It then connects seven QMediaPlayer signals to the widget's handlers. Everything else depends on d_->player always being there: stop(), pause(), setPosition(), close(), the play/pause button and the destructor all call it without a check. Creating the engine loads and probes GStreamer, so every window pays that price at construction.

The obvious fix is to keep the QMediaPlayer and create it later. On its own that is not enough. MprisPlayer's constructor calls mediaPlayer() and connects straight to QMediaPlayer::sourceChanged, playbackStateChanged, durationChanged and seekableChanged, and to QAudioOutput::volumeChanged. That would create the engine the moment the desktop integration starts. So the widget needs its own state and signals: playbackState(), position(), duration(), isSeekable(), plus sourceChanged, playbackStateChanged, durationChanged, seekableChanged and volumeChanged. MPRIS can then connect to the widget, which exists from the start. I am also putting the engine behind a MediaEngine created by createMediaEngine(). It reports through a plain Events struct of callbacks, so this file no longer includes Qt Multimedia at all. The QMediaPlayer stays reachable through mediaPlayer(), which now returns a QObject and creates the engine if needed, for diagnosis and tests.

createBackEnd() does nothing if the engine already exists. Otherwise it creates the engine, gives it the volume slider's current value and wires up the events. setURL() calls it before setting the source, and a caller can call it early so the first song does not wait. The state and media-status switches move out of their lambdas into onPlaybackState() and onMediaStatus(), with the same logic, except that onPlaybackState() now also emits playbackStateChanged. The destructor clears the events instead of disconnecting, and only when an engine exists.

Several edge cases need care. Without an engine, stop() and setPosition() must do nothing, and setPosition() must not emit Seeked. pause() should go through playbackState(), which reports StoppedState when there is no engine. position() and duration() report 0, with duration clamped at 0 while unknown. close() must guard the engine calls. It should emit sourceChanged only if a song was actually open, so MPRIS does not count tracks on an empty close. Volume changes made before the engine exists still update the slider and emit volumeChanged, and createBackEnd() applies that value later. I still need to check that play() returns before touching d_->player when no URL is set. Its final line dereferences the engine, which may not exist yet. The loops-of-one setting now has to live in the engine factory.

Outside this file, MprisPlayer switches from engine() to a player() accessor that returns the widget, and uses MediaEngine's state enum. Its sourceChanged handler now reads URL() because the signal carries no argument. The header includes media_engine.h in place of the Qt Multimedia forward declarations. Tests that reached into mediaPlayer() for loops, audio output volume and playback state go through a helper that casts the QObject back to a QMediaPlayer.

Tests should establish several things. A fresh widget has no back end: hasBackEnd() is false and playbackState() is stopped. Setting a URL creates the back end. Once it exists, the engine has loops of 1 and an audio output at 50. Moving the slider sets the output volume. close() with no song emits no sourceChanged. Stop, pause and seek before any song neither crash nor emit Seeked. MPRIS still announces changes through the widget's signals.